Three heading readers (CLSplik, LogFile and CLSpliksumsred) each keep their own copy of the same tail logic. That logic reads the closing lines up to line N, which also feed the CRC2 text, and then checks the two code words with result codes 8 and 9. The copies can drift apart. I want one shared implementation so all three stay identical, with no change in results.

Today CLSplik::ReadHeading copies start.crc1Text and start.crc2Text into locals. It then reads lines in a do/while loop that runs at least once, stops at end of file, and otherwise goes until lineNo reaches start.headingLines, adding each line to heading and crc2Text. After that it compares CrcText::of(crc1Text) with id.slice(10, 4), returning 8 on mismatch and setting crc1 otherwise, and compares the CRC2 text with id.slice(3, 4), returning 9 on mismatch. LogFile and CLSpliksumsred contain near copies of this, and LogFile and CLSpliksumsred also copy the first-part loop. I am moving these into HeadingStart, which already owns id, headingLines and both CRC texts, rather than making a free helper that takes all of those as parameters.

Because the shared methods append to start.crc2Text, the locals here must become references into start. If they stayed copies, the lines read by the earlier table code would never reach the checksum. The order must also stay the same: the crc1 check runs first, and crc1 is set before the crc2 check. After this, CrcText is no longer needed in this file. A test should pin down three things: code 8 on a bad CRC1 word, code 9 on a bad CRC2 word with crc1 already set, and a heading that ends at end of file before line N.